Many galleries, tests and tools each build an empty office data directory by hand. They loop over the catalogue tables and then sometimes write the DP.EXE marker. These copies have drifted apart in how they check errors and in whether the marker is written. Building an empty office should happen one way, in one place, so every fixture matches what the installation makes.

In the messaging windows gallery, the constructor loops over CatalogueTables() up to kCatalogueSize, calling DbCreateTable for each table with its version, and returns early if a call comes back false. It writes no DP.EXE marker, unlike the list-windows gallery and several tests that do. Other copies compare the result to 1, ignore it, or assert it. I'm moving all of this into one shared helper in data/office/empty_office.h. CreateEmptyOffice makes the tables plus the marker, and CreateCatalogueTables makes only the tables, for two of the fixtures that never wrote the marker.

Here I call CreateEmptyOffice(path) and keep the early return when it fails, so the gallery stops before SetDataDirectory just as it does now. As a result this directory probably gains the DP.EXE marker, which should be harmless. The other callers swap their loops for the helper in the same way. Those that wrote DP.EXE keep it through CreateEmptyOffice. NameOffice and OfficeDirTest use CreateCatalogueTables. A test should confirm the helper creates every catalogue table and the marker, and that it reports failure when a table can't be created.